The keyboard focus ring does not always show up. Today it is drawn as a dark band in the window's ink with a line in the window's accent colour inside it. On some controls, such as a blue button, or on some backgrounds, neither colour stands out clearly from what lies beside it, so a keyboard user can lose track of where they are. The ring should show plainly in every themed window, against the window outside it and against the control inside it, at the usual 3:1 contrast accessibility guidelines ask for. A test should be able to check this.

Right now focusColours takes the window's theme from its background picture, falling back to Sky. It returns that palette's ink and accent, and paintFocusRing strokes a 3-pixel ink band with an accent line inside it. The accent belongs to the theme, and buttons are often in the same family of colour, so the inner line can vanish against the control. Nothing checks that the ink is dark enough either. The need is a guarantee: whatever colour sits next to the ring, one of its two lines must stand at least 3:1 from it.

The simplest guarantee is a pair of lines that are far apart from each other. If the inner line is white and the ink stands 10:1 from white, then any colour is at least 3:1 from one of them. Ten is a bit more than three times three, and the ratio behaves roughly multiplicatively, so a colour cannot sit close to both. That means I need a WCAG 2.x contrast ratio: sRGB linearisation with the 0.04045 threshold, luminance weights 0.2126/0.7152/0.0722, and (lighter+0.05)/(darker+0.05). I'll expose it as contrastRatio so tests can reuse it. The ink keeps the theme's hue, and I darken it in steps with QColor::darker(115) until it reaches 10:1 against white. I could swap to black outright, but darkening keeps each window's character. The loop ends because darkening heads toward black, which is 21:1. The struct member is renamed from accent to light, since it is no longer the accent, and the header comment gets updated to match.

While I'm here, a themedLabel helper that builds a label in the interface font and theme ink belongs next to textLabel. The practice art label and answer-box helpers are being retired elsewhere, and their callers probably need a look.

Tests should pin the contrast formula to known values: black on white 21 either way round, equal colours 1, and grey 118 on white about 4.54. They should also grab a real window with a focused control. Across the middle of each side of the ring's band, some ring pixel should stand at least 3:1 from the pixel just outside the band, and some from the pixel just inside. Sides that fall outside the window get skipped. Picture buttons ring their own edge, and other controls are ringed kFocusRingWidth outside.